Alias lines are checked for unprintable characters twice. The shared character rules throw an exception, and the alias reader and line measurements each run their own loop to build the same refusal message. Everyone should be able to use one shared check that reports the refusal reason instead of throwing, so the wording and hex format stay in a single place.

Today checkAliasCharacters throws std::invalid_argument through refuseUnprintable, and it formats the four hex digits into a std::string. The throw doesn't fit AliasLineReader::prepare, which returns a const char* reason. So prepare repeats the isPrintChar loop and calls reason_.withHexUnit with the same "Alias definition contains unprintable character 0x" prefix. LineMeasurements::refuseUnprintable does the same thing for the "Field contains unprintable character 0x" text. I'd rather not keep a throwing version and wrap it in try/catch at each reader. Instead I'll make the shared check return a reason built in a caller-supplied ReasonText, with null meaning every unit is printable. I'll also add a value-side twin with the field prefix. Both go through one helper.

checkCharacters still throws, so it builds its message with a local ReasonText and the same prefix constant. The two readers then call the shared functions and drop their private loops. LineMeasurements also drops three of its includes and its refuseUnprintable member. The test should pin two cases. A string with a non-breaking space and Ü returns null. "A\x1B" returns exactly "...0x001b", with lowercase hex padded to four digits.